Clicking a section marker in the editor does nothing today: the event hit test passes sections by. A click on a section marker should open that section's loop dialog, the way a click on a system-exclusive label opens its dialog, so repeats can be edited where they are seen.

Today HitTestEditorEvents answers 0 for nothing, 1 for a note, 2 for a sequence block (with *part giving start mark, end mark or body), 4 for a system-exclusive label after its dialog has run, and 8 for a velocity handle in drum views. Its header comment says outright that sections answer nothing. I want a section marker hit to run its loop dialog inside the hit test and then report 16. That follows the system-exclusive case, whose dialog also runs during the hit test. I am not folding sections into the sequence-block code, because that code already carries the start/end/body meaning in *part. A section is a different kind of target, and the results so far are separate bit values, so 16 is the next one.

Every caller that switches on the result probably needs a look, so that an unknown 16 doesn't fall through as a note or a block. I also need to decide what gHitEventOffset holds for a section hit and keep the comment true to that. Sections now matter on load too: the old-document test expects the converted list to keep its counts and to gain a zeroed 48-byte entry after the two converted ones. That test should also pin that the track's loop flag is set.